When an operation fails, the error card gives the wrong hint. A server error such as a missing table currently ends with the advice to check the client library, only because no fbclient.dll sits beside the program, even though the system's client loaded. The hint should reflect whether a client library actually loaded.

The hint is chosen today from whether a library file was found. Every caller does this: `MostrarErro` calls `DicaDoErro(FDllUsada.isEmpty())`, `Executar` uses `m_dllUsada.isEmpty()`, and `Situacao` uses `operacao.DllUsada().isEmpty()`. That gets both edge cases wrong. A fbclient.dll beside the executable that fails to load counts as "found", so it gets the server hint. A run with no candidate, where the system's client loads and the server answers with "Table unknown", gets the library hint. I'll have the operation report whether no client was loaded and use that in all three places. Before any operation has run, nothing is loaded, so the library hint stays.

In this test no candidate DLL exists, but the server's message comes back, so the card must now end with a line break followed by `DicaDoErro(false)`. The old expectation took the last line of a `TextoErro` built with the library hint. I'll compare directly against `kCrLf` plus the hint. That pins down both the separator and which hint is chosen.